Today the input layer starts the joysticks on its own at the second input poll, so SDL's device scan, a good part of start-up, still runs early, and runs even for programs that never touch a joystick. The joysticks should start only when the program first asks for them, and nothing should change for programs that do ask.

Right now Init clears joysticksStarted_ and polled_. Update calls StartJoysticks once polled_ is set, which is from the second call on. GetJoystickCount also calls StartJoysticks, so there are two ways in. The Update path makes every program pay for the SDL device scan a frame or so after Init, whether or not it uses joysticks. Rather than push that path back to a later poll, I drop it and polled_ along with it. The first GetJoystickCount then becomes the only trigger, and every joystick user is supposed to call it first. The program calls it once its first menu frame is up, so the scan lands after the window is showing.

Update still calls ReadJoysticks each poll. Until the first ask, joysticks_ is empty, so it should read nothing. I still need to check that ReadJoysticks and the per-stick queries behave with an empty list, and that no caller reads joystick state before calling GetJoystickCount. Shutdown already clears joysticksStarted_, so after a re-Init the joysticks wait for a fresh ask. The comments in Init and on GetJoystickCount need rewording to match, and the member goes from the header. A test should pin that any number of Update calls after Init leaves the joystick count at zero without a scan, that the first GetJoystickCount starts them, and that Shutdown followed by Init resets this.